The hierarchical (tree) view widget does not pass mouse input on to plugin code. Script authors who attach custom event handlers to a tree never see button presses or releases, pointer moves, or the pointer leaving the control. The list view and popup menu have the same gap. The tree should report left and right button down and up, moves and leave through its custom events, the same way other widgets do. Its normal native behaviour must not change: clicking still selects, expand toggles still work, and rebuilding the items must not fire the expand callback.

WinMfcHierarchicalView is the tree control behind HierarchicalView. Its message map handles only the reflected expand notifications, the selection-changed notifications and WM_MEASUREITEM, and drawing goes through custom draw. No mouse message is routed to the owning widget. The native tree control takes every click and move, so the CustomEventsWidget side of HierarchicalView never learns about pointer activity. That is the whole problem: nothing forwards those messages.

I will add MFC handlers for left and right button down and up, WM_MOUSEMOVE and WM_MOUSELEAVE. Each one forwards to the helpers in the control-mouse header: reportMouseDown, reportMouseUp, hoverMouseMove and hoverMouseLeave. List view and popup menu are getting the same set, so all the controls share one code path for hit coordinates, button flags and leave tracking, and none of them carries its own copy. Every handler calls Default() after reporting. The tree control then still does its own selection, expand-button hits and focus handling, and the events only sit on top of the native behaviour without replacing it. I considered catching mouse messages at the window level. That would lose the per-control owner, and a hook would be harder to reason about than a handler on the control itself.

For moves I pass ReportedMoves::WhileTracking, while the list view and popup menu use WhileHovered. A tree view probably holds the pointer for longer during a press, for drag detection, so reporting moves while tracking seems the better fit. I should check in the helper exactly what each mode reports before I settle on it. The owner pointer can be null if the widget goes away before the native window does. Only the left-up handler checks owner and owner->window() before it reports. I need to confirm the helpers cope with a null owner or a widget with no window, because the other handlers call them directly.

Separately, rebuildItems and itemExpanded both pass a pointer to a UiGlobals flag, to insertTreeItems and to treeItemExpanded. This keeps expansions done while the items are repopulated from reaching the user's expand callback. Both currently pass programmaticTreeExpand. I will give the hierarchical view its own flag, rebuildingHierarchicalView, which makes clear the flag covers a rebuild of this widget. It also means it cannot clash with whatever else uses programmaticTreeExpand. If UiGlobals does not already have that member, it needs one, initialised to false. I still need to look at the remaining users of programmaticTreeExpand to make sure none of them relied on the hierarchical view setting it.

Beyond this file, the class declaration has to declare the six handlers (the message map entries need them), and the file includes the control-mouse header. I am also rewrapping long lines and normalising the namespace closing comments to the narrower style. That is cosmetic and does not change behaviour.

A test should check the following. A left or right click on a tree item delivers a down and then an up event with the right button and coordinates. The item still becomes selected, and clicking the expand glyph still expands it. Moving the pointer produces move events under the chosen reporting mode, and leaving the control produces a leave event. Calling rebuildItems on a tree with expanded nodes does not invoke the expand callback, but a real user expansion afterwards does. Mouse messages that arrive after the owning widget is gone must not crash.